A synced folders file can nest folders far deeper than the call stack can follow. Building the folder tree or collecting a folder's descendants on such a chain should finish with the full, correctly ordered and correctly depth-numbered result instead of crashing the app.

The folder tree walks, folderTree and folderDescendants, probably recurse once per nesting level. That is fine for hand-made folders. A folders file that arrives through sync is another matter, because it can hold a chain of any length, and a deep enough one would overflow the stack and bring the app down. Raising the stack size only moves the limit. The walks need to keep their own explicit stack or queue, so that depth costs heap memory, not call frames. They must also keep what the existing tests already pin: walks that meet cycles or missing parents still end, and orphans still get their paths.

I'll add a test that builds a chain of 300,000 folders, each the child of the previous one. It checks that folderTree with no collapsing and starting depth 0 returns every folder. It samples the first, second and last entries to confirm parent-first order and that each depth equals its position in the chain. It also checks that folderDescendants of the root counts the whole chain, the root included.